Dialog captions are still held as Latin-1 C strings in the dialog templates. The game dialogs are being moved onto a game catalogue whose text fields are std::string, and TDialog has to take its window title from a std::string caption. Otherwise the catalogue move won't build, and titles could come out garbled.

Today TDialog's constructor sets the window title with QString::fromLatin1(templ.caption), which treats the caption as a Latin-1 char pointer. Alongside this, DialogTemplate's caption becomes a std::string as the games move to a catalogue with std::string text fields. With that change, fromLatin1 no longer fits the type and the call site has to follow. I'm using QString::fromStdString because it takes the std::string directly. It also reads the bytes as UTF-8, so any non-ASCII caption text has to be stored as UTF-8 in the templates. That needs a check wherever captions are defined, because Latin-1 bytes would now decode differently.

The bench that builds a matching floor dialog has the same title call and needs the same edit. fontFamily in the template still goes through fromLatin1, so that field probably stays a C string, and I'm leaving it alone. A test should check that a dialog's windowTitle equals its template caption, and should include a game dialog built from the catalogue.